The template expansion header still uses the old naming style. It has T-prefixed types (TVarArray, TExpansionBudget), a PascalCase constant (MaxVarNameSize), a PascalCase struct member (Remaining) and camelCase parameters (templateText, whenEmpty). The rest of the codebase is moving to plain type names, snake_case members, snake_case parameters and snake_case constants. This header should be brought in line with that style so the codebase reads consistently.

Behaviour must not change: the same limits, the same expansion results and the same diagnostics.

Right now this header forward-declares TVarArray and defines MaxVarNameSize as 256. It also defines TExpansionBudget, whose single field Remaining defaults to kMaxPageOutput. The ExpandTemplate and ParseGuardedRef declarations use camelCase parameter names. The sibling files in the same sweep already rename TVarArray to VariableList, TVarItem to Variable, and the expansion struct's fields to snake_case. So I need to update this header's forward declaration and the ExpandTemplate signature to VariableList, or it will no longer match the definitions.

I'm treating this as a straight rename: no new abstractions and no transitional aliases. The project seems to be doing the whole rename in one pass, and an alias would only keep the old names around. TExpansionBudget becomes ExpansionBudget and Remaining becomes remaining. MaxVarNameSize becomes max_var_name_size. That is a bit odd, because the neighbouring constants keep the k prefix (kMaxExpansionReferences, kMaxPageOutput). I'll go with the snake_case name, since that's the choice for this constant, but it's worth checking that nothing else expects kMaxVarNameSize. Parameter renames inside declarations (template_text, when_empty) don't affect callers. The default arguments stay nullptr, and the constant values don't change.

Every user of the old names still needs a look. That means callers constructing a TExpansionBudget, anything reading .Remaining, and anything referring to MaxVarNameSize, probably in the parser and the page code that owns the per-page budget. The build catches any misses. For tests, the existing expansion tests should pass unchanged after updating names. In particular they should check that a page budget still cuts output at the page limit, and that a name one less than the maximum length parses as a reference while a longer one stays ordinary text.